Creating a new calendar by copying the current one can leave a half-made calendar behind. Today, when adding a season definition or a season month fails, for example because our own long work or another program holds the database, the failure is quietly skipped and the copy carries on. The user then gets a calendar with some seasons missing and is never told. A new calendar should be stored with all of its seasons or not at all. When the copy fails, the user should see why, and no new calendar should be offered.

Right now `NewCalendar` asks for the new name and then calls `CopySeasonDef` and `CopySeason` one after the other. Each of them loops over the rows of the current calendar and wraps every `AddSeasonDef` or `AddSeason` call in a try/catch that swallows `session::DbError` and goes on to the next row. So a refused or failed insert leaves the new calendar partly filled. `NewCalendar` still returns the new id, and the window lists that calendar as if it were complete. A change refused because the database is held, which now surfaces as `ChangeRefused`, is exactly the kind of failure that gets hidden this way. I still need to check that `ChangeRefused` derives from `DbError`.

I want all-or-nothing behaviour. So the per-row catches come out and the errors propagate. In `NewCalendar` I open a `session::TransactionScope` on `s.MainConnection` and run both copies inside it. I commit only when both succeed. If a `DbError` escapes, the scope goes away without a commit, which should roll back everything inserted so far. I then show the user the failure and return `std::nullopt`, so the caller treats it the same as a cancelled dialog. I build the message with `session::FailureText(e, ...)`, the same way the temperature deletion now reports errors. That should give the "database in use" reason when the change was refused, or otherwise the plain text naming the calendar being copied. Skipping a bad row and going on is tempting, but it is what creates the partial calendar in the first place.

I still need to check that `TransactionScope` rolls back on destruction and that it nests correctly if long work already holds a transaction. A test should hold the database, try to create a new calendar, and check three things: the refusal message appears, no new calendar or season rows exist, and the window still lists only what is stored. Once the database is free, the same action should create the full calendar.